Saving a WAV fails when the audio data would push the file past 4 GiB. Today the save throws a "file too large" error as soon as the data plus the 44-byte header would exceed what a 32-bit RIFF size can hold. Documents that large can now be built up in the editor, so the user can work on long or multichannel recordings but cannot save them. Such files should save as valid WAVs in every precision (16-bit, 24-bit, 32-bit float), so that tools that read the 64-bit RF64 variant can open them. Files that fit must still be written exactly as today.

At the moment FileHeader builds a TWaveHeader from MakeWorkHeader and truncates dataBytes to uint32_t. BodySaveWAV then rejects any save where dataBytes + 44 exceeds UINT32_MAX, giving EFBIG. Before that, the work files themselves had the same 4 GiB ceiling. Now MakeWorkHeader takes a uint64_t, and SetWorkDataBytes sets RiffSize and DataSize to SizeToEndOfFile when dataBytes + 36 does not fit below it. The document can therefore hold more than 4 GiB, and the save path is the last place with the old limit. The cause is simply that a canonical RIFF header cannot describe the length, so the saved file needs a different header.

The standard answer is RF64. The file starts "RF64", the 32-bit size reads 0xFFFFFFFF, "WAVE" follows, and then a ds64 chunk carries the RIFF size, the data size and the sample count in 64 bits. The "fmt " and "data" chunks come after it unchanged, with the data size also reading 0xFFFFFFFF. The work header could instead be written with the sentinel sizes and nothing more, as the work file does. That would be legal only for our own reader, which takes the length from the store's file size. Other readers need the ds64 chunk. So FileHeader returns a byte vector. If MakeWorkHeader gives a RiffSize other than SizeToEndOfFile, the vector is the 44 canonical bytes, so files that fit come out byte for byte as they do now. Otherwise I build the RF64 prefix by hand in little-endian: the ds64 size is 28, the RIFF size is dataBytes + 72, the data size is dataBytes, the frame count is dataBytes / BlockAlign, and the table length is 0. I then append bytes 12 through 43 of the canonical header, which are "fmt " through the sentinel data size. That gives 36 extra bytes, which is why the RIFF size is the data plus 72 rather than 36.

The threshold comes from SetWorkDataBytes on the canonical sizes. BitsPerSample, BlockAlign and AvgBytesPerSec are patched after MakeWorkHeader, but they do not affect which branch is taken. The decision rests on dataBytes alone, and dataBytes already reflects the saving precision. I need to keep that order: patch the precision fields first, then copy the bytes, so that the fmt chunk inside the RF64 form is right.

BodySaveWAV has a fast path. When the precision equals the document's own format, it copies the work file's bytes straight into a TSampleStore after a 44-byte header. That path now applies only when the header vector is exactly sizeof(TWaveHeader). In that case I memcpy it back into a TWaveHeader for WriteHeader. An RF64 save at the document's own precision falls through to WriteConverted instead. That costs a conversion pass, but the store's layout assumes a 44-byte header, so sending it through the general writer is simpler than teaching the store a second layout. WriteConverted takes the vector, writes header.size() bytes, and starts its data offset there instead of at sizeof header. The EFBIG guard goes away. Its declaration in the header file changes to match.

Edge cases: when dataBytes + 36 equals exactly 0xFFFFFFFF, the condition in SetWorkDataBytes uses strict less-than, so that case goes to RF64. A canonical header would have had a size equal to the sentinel, which would be ambiguous. An empty range gives dataBytes 0 and the canonical header. The frame count divides by BlockAlign, which is non-zero whenever there are channels.

Tests should check several things. A save whose data is just under the threshold must produce the canonical 44 bytes with the old sizes. A save just over it must produce a header of exactly 80 bytes, with "RF64", the 0xFFFFFFFF sizes, and ds64 values that agree with the data length and frame count. The data must begin at offset 80 in all three precisions. Saving at the document's own precision above 4 GiB must also take the converted path and give the same bytes.